The aircraft record keeps every value next to its own validity flag as loose parallel fields, such as callsignValid with callsign and positionValid with lat/lon/nucp. It also chains records through a raw next pointer. This makes expiry and update logic repetitive and error-prone. The goal is to pair each tracked value with its validity in one unit that can be handled uniformly, with the JSON output unchanged.

Today Aircraft holds a FieldValidity followed by one or more raw members for each piece of data. The odd and even CPR reports are spread over four int32 fields each, and position over lat, lon and nucp. Every consumer has to keep the right pair together by hand, and expiring stale values means touching each pair one at a time. I'm wrapping each value in a Tracked<T> that holds valid and value, with accept and expire helpers. I'm grouping CPR and position into their own structs and making the callsign a std::array. A forEachTracked visitor lets removeStale expire everything in one loop. The intrusive next pointer is replaced with a std::list, newest first.

Because the data layout changes, every reader needs updating. That includes aircraftTableToJson, the tests that set fields directly, and the accept tests that read altitude. The JSON text itself must not change. The memcpy into the callsign now targets value.data() and copies nine bytes into the nine-char array. The existing position and odd-address test already pins the escaped callsign, the origin names and the field order, so it only needs the new member paths.